Council names that join two full adjectives with a hyphen, such as "Лиманська-Перша сільська", come out wrong in the genitive and dative: only the part after the hyphen declines, so documents print "Лиманська-Першої". Both adjectives should decline, giving "Лиманської-Першої". Parts like "Рава-Руська" and "Києво-Святошинська" must keep their first part as it is.

Today CouncilCaseForms splits the name into words and runs each whole word through wordCaseForms, which looks only at the word's ending. A hyphenated word is treated as one word, so only its tail changes. That is right for "Рава-Руська" and "Києво-Святошинська", where the first part is a noun or a combining form. It is wrong for names in which two full adjectives are joined, like "Лиманська-Перша". I will split each word on the hyphen and always decline the last part. An earlier part declines only if it is itself a full adjective ending in "-ська", "-цька" or "-зька". I am not declining every part, because "Рава" would then be wrongly taken as a feminine adjective. Empty parts stay empty, so a trailing hyphen in "Петрівська-" now declines the part before it, giving "Петрівської-" where the whole word stood as it was before.

The header comment needs the new rule written into it. The tests should cover four cases: "Лиманська-Перша" with both parts declined, "Рава-Руська" and "Києво-Святошинська" with the first part left as it is, and a dangling hyphen. A text check that flags "[сцз]ька-" would probably catch any leftovers in generated documents.